When a module loads, the court districts, the mini-map link and the mini-map window never appear. Each of these waits on a load hook that nothing ever sets. The main window can now do all three, so a load should always perform them. That way, cities with court districts and the mini-map work after loading.

Right now TFormLoad calls optional std::function hooks. stepMap calls ShowCourtDistricts when the city has court districts and the court table exists. stepLists calls LinkMiniMap. Button_NextClick calls ShowMiniMap after accept(). Each call runs only if its hook is set, and nothing sets these three, so none of the work ever happens. The main window now has a home for this work: the mini-map window and the map layer switches. I'll give the load's host interface three methods, resetCourtDistricts, linkMiniMap and showMiniMap. The main window implements them, and the loader calls them directly. I'll also drop the three hooks from TLoadHooks. Keeping them would leave dead hooks next to real host methods.

stepMap keeps its condition: districts are reset only when both CourtDistrictCity and CourtTableExists hold. The mini-map link runs on every load, city or region, because the old guard was only about the hook. The test host records each call. The load-order tests should pin "link mini-map" between the tree reading (for a city) or the map reading (for a region) and "apply", and check that no "courts" entry appears when there are no court districts.